Filling a whole large bitmap with one colour is slow. It runs on a single thread, and one thread reaches only part of the memory bandwidth. Large fills should spread across the worker threads, the same way large copies already do, while small bitmaps keep a plain fill.

Today TBitmap32::FillColor calls FillRun(bits_, Width() * Height(), value) on one thread. ParallelCopy already exists because one thread reaches only part of the memory's bandwidth, and a big fill hits the same limit. I'll add a ParallelFill next to it in the same file, declared in the header that carries the same reasoning. It needs the colour header for TColor32. Below a threshold of 1024*1024 pixels it just calls std::fill_n, since the band overhead isn't worth paying there. Above that I split the run into pieces of 16K pixels and hand the piece indices to ParallelRows, the same way a copy is banded.

The last piece may be partial, so each band clamps its end with std::min against count. The piece count goes through int32_t because ParallelRows takes rows. The caller should also compute the size as size_t(Width()) * size_t(Height()) so a large bitmap can't overflow the int product. A test should fill bitmaps just below and above the threshold, including one whose pixel count isn't a multiple of the piece size. It should check that every pixel gets the value and that nothing past the end is written.